Today, a key pressed on the Stream Deck while X-Plane's plugin is not connected is held and then sent once the link comes up. The press lands in the simulator later, at a moment the pilot did not choose. Input made while the link is down should be dropped, never kept. That includes the release of a press that was dropped, even when the release comes after the handshake. What the Stream Deck shows (device and context announcements) should still wait for the link and go out ahead of the group. The link manager tests should pin down this behaviour.

Right now the link manager test feeds a key down before the handshake and expects it to come out after Welcome. The order it expects is Add Device, then Add Context, then the Key Down, then the Group Message. So pilot input is queued along with the announcements and replayed late. A queued press that fires seconds later can flip a switch the pilot has already given up on. That is the fault. The announcements are different: they describe what the deck shows, and the plugin needs them to build its state, so keeping them is right.

The plan is to split the two kinds of traffic while the link is down. Announcements stay queued and still go ahead of the group. Presses, turns and taps are dropped. One subtle case is a key held across the handshake. If its down was dropped and its up is sent, the plugin sees an orphan Key Up. So the release that pairs with a dropped press has to be dropped too, probably by remembering which contexts had their press discarded. The next full press and release after that should go through normally. I won't keep the input and skip only stale items. Any input replayed late has the same problem, and dropping it is simpler to reason about.

The existing handshake test becomes the check for this. After Welcome I expect Add Device, then Add Context, then straight to the group, with its API Version 3, device dev1, context k1 and Force Refresh entries. No Key Down sits between them. Then I send up, down, up on k1 and expect exactly Key Down followed by Key Up: the first release is swallowed. I want a small helper that matches any JSON text of the link, meaning it starts with an opening brace then a quote, to tell those apart from the fixed Hello/Welcome texts. That lets me read the JSON messages strictly in order instead of waiting for a particular kind and skipping whatever came before. The old lambda indexed the text without checking its length, so the helper also checks there are at least two characters.

The events test elsewhere checked PressesAndTurnsBecomeMessages by inspecting what was queued. With input no longer queued while the link is down, that test can't observe anything there, so it gets replaced by one about input being dropped and announcements kept. The table of cases moves here, run against a real link after the handshake. The cases are key down and up, dial down and up, dial press with pressed true, false, or a non-boolean, rotate with and without pressed, rotate with string ticks, rotate with huge ticks, and tap with and without hold.

Some cases produce no message at all, so I can't just wait for the next message. After each case I send a tap on another context, "end", as a marker. I collect JSON messages until one carries the "end" context, then compare what was collected with the expected list, naming the case in the failure. If the marker never arrives within the wait, the case fails rather than hanging. At the end I also check the log for the dial rotation warning, so the bad-ticks and huge-ticks cases are seen as rejected and not just lost.

Elsewhere, the end-to-end companion test that expected a pre-connection press to arrive after the handshake needs the same turnaround: the press is dropped, and a key held across the handshake sends nothing at its release.